The PayPath bank payment list decides who to include from each employee's current payment method, not from how each payment was actually made. If an employee moves between PayPath and cash after a week is processed, that week's bank file includes payments that were made in cash, or leaves out ones that went by PayPath. The cash analysis has the same kind of problem. Its date-based reading of the audit trail breaks when several method changes share the same day and minute. Both reports should use the method in force when each payment was processed, so they agree.

Right now LoadBankPayments walks employees by pay period and skips anyone whose PAYMETHOD today is not "D". For the rest, PaidInRange adds up every payment in the employee's week range. So the check is on the employee, not on the payment. A week processed under PayPath disappears from the bank list once the employee switches to cash. A cash week is summed into the bank file when the employee has since switched to PayPath. The cash analysis rebuilds the historic method from the TransLog audit rows by comparing dates against the pay date. That cannot tell apart changes made on the same day, and it takes a full audit scan for every payment.

I want one source for "the method this payment was made by". It should be keyed by employee, week number and the payment's PayNdx, and shared by both reports. I'll build a PaymentMethods object from the database once per load, outside the period and employee loops. Inside PaidInRange, each payment row is checked against it, and only PayPath payments are added. The current-PAYMETHOD filter goes away. The LASTPROC cutoff stays. An employee whose payments in the range are all cash now gets nullopt and is skipped, as before. An employee with mixed payments gets only the PayPath part. The cash analysis drops PaymentMethodOn and its audit-trail include and uses the same lookup with "C". How PaymentMethods decides the method per payment still needs a look, to confirm it reads what was recorded at processing time.

The test should run the demo company on a fixed clock, so every audit row has the same day and minute. It should process weeks one by one and change employees' methods on the employee form between runs. Then it checks that each week's bank list and cash list hold exactly the employees paid by that method when that week was processed.